The command-line parser handles --delay and --sync-test with two copies of the same check. Each one reads the next argument as a tick count, requires it to fall between 1 and a per-option maximum, builds an error message naming the option and its range, and then steps past the value. Because the logic is duplicated, the two can drift apart in their messages or bounds, and any further tick-count option would mean copying it a third time. The parsing of tick counts should exist in one place, and both options should accept and reject exactly the same inputs as they do today.

Today, in parseCommandLine, the --delay and --sync-test branches each check four things: that i + 1 < argc, that readIndex accepts argv[i + 1] into the target field, that the value is at least 1, and that it is no more than maxDelay or maxSyncTestTicks. If any check fails, the branch sets error to "<option> needs a number of ticks from 1 to <max>" and returns false. Otherwise it increments i. The only differences between the two are the option name, the maximum, and the destination field. The file already has readNetOption, a helper that takes argc, argv, the index by reference, the options and the error string. That gives me the pattern to follow.

I'll write a small helper alongside readNetOption. It takes argc, argv, i by reference, the maximum, a reference to the int destination, and the error string. It takes the option name from argv[i] instead of a hard-coded literal, so the message comes out word for word as before: "--delay needs…" and "--sync-test needs…". It advances i only on success. As before, readIndex may write into the destination before the range check rejects it, but the parse fails in that case anyway. I'm not folding --volume into the helper. Its lower bound is 0, its message says "a number" rather than ticks, and its range isn't built from its maximum, so a shared helper would need extra parameters that would make the call sites harder to read than the code they replace.

Edge cases to keep intact: the option given as the last argument; a value of 0; a value exactly equal to the maximum, which must be accepted; a value one past the maximum; and a non-numeric value. Tests should cover each of these for both options and compare the full error strings. They should also check that the argument after a valid value is still parsed as the next option, which confirms i advances by exactly one.